Some rows carry a memo that begins with a fixed marker prefix. The grid currently colours them by the raw memo, prefix included, so they come out styled wrongly. The styling should judge such a memo as if the marker were not there, and it should work this way for whichever prefix is set up.

Today Delegado::paint takes the "memorando" field from the dataset and passes it straight to estiloCelula, along with the column, value, sign, final balance and the m_saldoZeroVermelho flag. estiloCelula probably looks at the memo's text, maybe its start, to decide the colour or emphasis. A memo that has a marker prefix in front of it therefore does not match the way it should.

I'll read the memo into a local variable first. If m_prefixoIgnorado is not empty and the memo starts with it, I remove exactly that many leading characters, and then I pass the trimmed string on. The empty check does not change the result, because with an empty prefix remove(0, 0) takes off nothing and leaves every memo untouched. I strip the prefix only here and leave the stored value and any displayed text alone, so other uses of the field do not change. I'm not changing estiloCelula itself, since it probably serves callers that have no prefix to drop. The match is case-sensitive and takes off only one leading occurrence. I still need to check where the delegate gets m_prefixoIgnorado and what sets it. A test should show that a prefixed memo is styled the same as the bare memo, that memos without the prefix are unaffected, and that an empty prefix changes nothing.